The autopilot's memory (its gem, bonus, meteor and alien targets, the up-burst and storm-hold counters, and the demo's aim) lives in ten loose globals that persist for the whole program. Nothing puts them back to their start values when the program state is reset. The lifetime test also cannot check them. They should be reset and checked like the other program-lifetime state, so that leftovers from earlier play do not leak through.

Today the header declares g_autoGemX, g_autoBonusX/Y, g_autoMeteorX, g_autoAlienX/Y, g_autoUpBurst, g_autoStormHoldLeft/Right and g_demoAim as separate externs. Each has its start value only in its definition: -1 for the targets, 5 for the burst, 0 for the holds and 50 for the aim. Other units already follow a pattern where program-lifetime state is one struct with default member initialisers and a defaulted operator==. Each also has a Reset function that assigns a fresh instance, and is registered as a ProgramRecord in the lifetime test's kForProgram table. The autopilot does not fit that pattern, so the junk-fill test cannot cover it.

I'll fold the ten variables into an AutopilotForProgram struct and move the start values into its member initialisers, so the definition and the reset cannot drift apart. I'll expose g_autopilotForProgram and ResetAutopilotForProgram. AutopilotLeft and AutopilotRight, the choosers, the up-burst code and the existing Autopilot tests all need the new member names; any other users still need a look. I'll add the record to kForProgram. The test should then show that a junk-filled instance outlives a new game and comes back equal to the defaults after ResetProgramState. ResetAutopilotForProgram probably still has to be added to that list.